Today a race picture can only be drawn for a whole replay. When a user cares about one stretch of a long race, such as a lap or the finish, the map shows every path from the first record to the last. Users want the map command to accept the same start and end times as splitting does (seconds or m:ss.s, counted from the replay's first record), so they can draw just that part of the race. The picture should match the part a split would write.

At present DrawRace lists the replay with ListReplay over the whole file and hands the listing to SaveRacePicture. A time window has to reach the listing itself, because the paths and the race's numbers come from there. So I give DrawRace a trailing optional RacePart, defaulting to std::nullopt so that existing callers keep working, and pass it straight to the file-level ListReplay. That overload passes it on to the stream overload, which builds RaceGatherer with it. I prefer this to filtering the finished listing in the picture code. The gatherer already sees each record and its time, so the numbers and the paths stay consistent with what a split of that part would produce.

Parsing a time from the command line needs the inverse of RaceTimeText. Both belong in a shared race_time header that the listing header can include, since RacePart and kLongestRaceSeconds are needed there too. I therefore move RaceTimeText out of this file and its declaration out of this header, which now includes race_time.h instead. DistanceText and the other text helpers stay where they are. The CLI fills a default RacePart of 0 to kLongestRaceSeconds when only one bound is given. Tests should check three things: a map with --from/--to draws only records inside the inclusive window; no part draws the whole race; and RaceTimeText output is unchanged after the move, including "–" for negative or too-long times.